Every JSON document the framework reads from outside should obey one nesting limit. That covers an application bundle's description, update manifests, posted IPC messages and the saved window state. Today only IPC messages have their own separate cap. The other readers probably accept any depth, so one hostile or broken file can drive the parser arbitrarily deep. A bundle nested just within the limit must still be read, and one nested past it must be refused as not an application bundle. Separately, fatal stop messages must print as exactly one line, even when the text they quote contains line breaks or tabs.

Right now parse_ipc_message does a character scan, nesting_depth, before parsing and compares the result against its own kMaxIpcNesting. Going by how those tests are being extended, the bundle, manifest and state readers probably hand their text straight to nlohmann, which recurses once per level. I want a single shared limit, and a parse step in the json header that reports when a document is too deep. The IPC scanner then disappears in favour of that shared parse, and its error keeps the wording "nested too deeply". I prefer one parse path over copying the scanner into every reader, because each copy would need its own handling of brackets inside strings.

The subtle part is what counts as a level. The enclosing object of the bundle description already uses one level. So an extra key "x" holding kMaxJsonDepth − 1 nested arrays must still yield "orvane-desktop", while kMaxJsonDepth arrays must fail with " is not a JSON object". The state file spends two levels on its outer object and record, and the manifest and IPC message each spend one. Each reader's tests should pin exactly that boundary, and the updater should also survive a million levels.

Fatal messages quote setting values, window URLs and system errors, and any of these can contain a newline. When that happens the message breaks across lines. I intend fatal_stop to escape those characters. My death test uses the threadsafe style and calls fatal_stop with a quoted window name, an embedded newline and an embedded tab. It expects kFatalExitCode as the exit code, and stderr must be exactly the text with \n and \t written as escapes, followed by one real newline.